The display's window setup still takes a raw bitmask of old cooperative-level flags (FULLSCREEN, EXCLUSIVE, NOWINDOWCHANGES, NORMAL). Only three combinations mean anything: shared windowed, exclusive full screen, and exclusive while keeping the window. Callers and tests should name one of those three outright. Nonsense flag mixes should not be expressible, and the saver setup code should say plainly what it asks for.

Today the display's setCooperativeLevel takes a uint32_t of DDSCL_* constants defined in this header under Pixels. SdlDisplay only checks whether both FULLSCREEN and EXCLUSIVE are set, and that decides exclusive_. SaverDisplaySetup builds FULLSCREEN|EXCLUSIVE, replaces it with NORMAL when the saver is windowed or draws at window size, and ORs in NOWINDOWCHANGES when it keeps the mode. The bitmask lets a caller pass EXCLUSIVE without FULLSCREEN, or NORMAL together with EXCLUSIVE, and nothing rejects it. I will replace it with a Pixels::ScreenAccess enum class with three values: Shared, Exclusive and ExclusiveKeepingWindow. It goes in its own header, so users of the enum do not need the whole display header. The setter becomes setScreenAccess.

I choose an enum rather than keeping the flags behind named helpers because the enum removes the invalid mixes at the type level. The SdlDisplay implementation becomes "exclusive unless Shared". ExclusiveKeepingWindow therefore still counts as exclusive, as FULLSCREEN|EXCLUSIVE|NOWINDOWCHANGES did before. After removing the DDSCL constants, every caller has to move over: the saver setup, the frame test helper, and the SdlDisplay tests. The tests should confirm the same behaviour as before. ExclusiveKeepingWindow keeps the desktop mode. Exclusive with a chosen mode switches to real full screen and restores the mode afterwards. A mode chosen earlier takes effect when exclusive access is set.